Several ysend test files each define their own generator for test image bytes. Two use a hand-rolled LCG helper, and two copy the same mt19937-based one. Test images should come from a single shared, seeded source, so every test draws data the same way and the helper is maintained in one place.

This file has a local Pattern(size) helper. It runs a linear congruential generator seeded with 777 and takes the top byte of each state. ScriptedRun uses it to fill its IMAGE_SIZE image. A sibling test has the same function with seed 12345. Two other test files each carry a private RandomBytes(size, seed) built on std::mt19937. That makes four copies of one idea in two flavours. I'll move RandomBytes into the shared test support, with its header declaration and the <random> include, and delete the local copies. Pattern is dropped rather than promoted because RandomBytes already takes a seed, and two test files already use the mt19937 form.

The bytes themselves change. A seed of 777 no longer gives the old LCG stream, so nothing may compare against hard-coded content. The tests should only compare ysend's output with the image they generated, which still holds because the data is deterministic for a seed. The image still needs to cover every byte value, protocol control bytes included, so escaping stays exercised. With 5000 bytes from mt19937 that is very likely.